When a new client connects in the same poll round that existing sessions are serviced, the server loop can read readiness results for sessions that were never polled, which is undefined behaviour. A freshly accepted connection should wait for the next round, and existing sessions should be handled correctly.

Each round builds `watched` with two leading entries (the wake entry, and the listener at index 1) followed by one entry per session, then polls. After polling, the loop calls `Accept()` first and only then walks `sessions_` up to `sessions_.size()`, reading `watched[i + 2].revents`. If `Accept()` appends to `sessions_`, which is probably what it does, the loop runs one step past the entries that were polled. It then indexes past the end of `watched` and acts on garbage readiness bits for the new session.

I will bound the loop by the number of sessions that were actually polled, `watched.size() - 2`, and move `Accept()` to after the loop. Bounding alone would already fix the read, because new sessions go on the end. Moving the call makes the ordering explicit as well: a new session is first polled in the next round. It still receives `OnTime` this round, and `erase_if` runs after the loop, so session indices stay aligned with `watched` while the loop runs. A test should connect a client while another session has pending input and check two things: the existing session is serviced, and the new client's data is handled in a later round without any out-of-range access.